The report "design" button does not really let anyone design reports. It writes a blank template file if none exists and hands the file to the desktop. On Linux that often means xdg-open finds no program, or opens a text editor on an XML template, and the user gets a message saying to edit the file by hand. Users need to edit report templates inside the program, against the same data the report prints: the rows a list window is showing, or the main window's data. A missing template should open as new, and nothing should be written to disk until the user saves.

Today `designTemplate(name, QWidget *)` ignores its parent widget. If the template file is missing, it builds an `Rpt::Template` with a single page named "Page1" and saves it, creating the folder if needed. Then it opens the file's URL, either through the injectable `designOpener()` or through `openWithDesktop`. On Unix other than macOS, `openWithDesktop` runs xdg-open itself and waits up to 5000 ms for the result, because Qt reports success as soon as xdg-open starts. Elsewhere it falls back to `QDesktopServices::openUrl`. When nothing opens the file, the user is told to use a text editor. Two problems follow. Nothing knows how to edit a .fr3 template, and clicking "design" leaves a file on disk even if the user only wanted to look.

The fix is to open the project's own `ReportDesigner` on the path, through `ReportDesigner::design(path, bind, parent)`. The designer needs data bound to the report so fields and datasets can be previewed while editing. For that reason `designTemplate` takes a third argument, a `DesignData` callable that binds data into an `Rpt::Report`. If no callable is passed, the fallback is `bindDefaultData(report, name)`, which matches the no-data path other code here already uses. I am not going to save a blank template first. Whether a missing path opens as a new template is the designer's job, and the test should confirm that no file appears on disk.

I still keep `designOpener()`. Tests use it to capture URLs, and it has to keep working. When it is set, it takes priority: it receives the file URL, and a failure shows a shorter warning naming the path. The xdg-open helper, and with it the QProcess, QStandardPaths and QDesktopServices includes, go away, because the desktop is no longer the fallback.

For list windows I add `listData(SqlRowModel *)`, which binds the model as "frxDM" through `ModelDataSet::fromModel(model, 0)`. The callable can outlive the window, or at least runs after the window is built, so I capture the model in a `QPointer` and skip binding if it is gone. `mainWindowData(name, MainSources)` covers the main window. Without residents it falls back to `bindDefaultData`. Otherwise it calls `bindMainWindow`. For "frHkFenLei", compared without regard to case, it also binds "frxDM" from `sources.listSql` with an added order by F_HKtype, F_code. That mirrors how the preview path presumably prepares that report, which I should double-check against the preview code.

The callers have to change as well. The address book, reminder, family, stats, relief list and relief statistics windows should pass `listData` with their current rows. ReliefList passes the active tab's rows, and ReliefStatistics passes the rows for the active category. The main window caller probably needs `mainWindowData`, and I still need to look at it. The template model also needs to round-trip pictures, through "Picture.PropData", so the designer can save picture objects without losing them.

The tests need updating to match. In `designOpensTemplateOrSaysWhere`, a missing frAwokeFx should reach the opener with the right path and leave no file on disk. In `designSaysWhenNoProgram`, even with a fake xdg-open first on PATH, the designer dialog should be shown for the frHkList path. The fake script should never be asked to open anything, the call should return true, and no message should be shown.